The quality meter reports only one total noise-to-mask ratio for a decoded file. That hides where in the spectrum the noise sits above the mask. When tuning the encoder's bit allocation, we need to see which frequency bands are audibly disturbed and how badly. The meter should optionally report, for each psychoacoustic band, its upper frequency and its mean NMR over the measured frames, in a form that is easy to read and compare between runs. The user asks for this with `--bands`.

Right now `measure` goes through each measured frame, computes the ratio r = en[i] / mask for every band, and folds it into frame_sum and frame_max. Only frame_sum / nb reaches nmr_sum, so the per-band values are lost once the frame is done. The fix is one extra accumulator, band_sum, sized nb, that adds r per band in the same loop. At the end, each band's sum is divided by `measured` and turned into dB with ratio_db, the same way the total is. When no frames were measured it falls back to -kDbCap, matching nmr_db. Because both use the same per-frame ratios and denominator, the per-band means average to the total's linear mean. That is the property a test should check, along with the vector lengths equalling nb.

For each band's upper frequency, I walk bins 1..bins and overwrite band_top_hz at model.band_of_bin[k] with k·rate/kFrame. The last bin written wins, which gives the top only if band_of_bin never decreases with k, and I assume it doesn't. A band with no bins would keep 0 Hz, so that needs a check. Result gets the two vectors. The CLI prints them one per line after the normal line, so the existing single-line output stays the same for scripts.